Generation runs are slow because every code lookup against the court's tables re-reads the "TD" folder from KLAV.INI and re-checks the table file on disk, and a run asks for several codes per record. A run should settle the tables' location and contents once and reuse them, while later runs still see fresh data.

Today the other file's tabelaTribunal resolves each table by calling platform::lookupFile on app::CaminhoDB("TD"), so every code request reads the settings again and looks the file up again. TabelaReferencia already caches what it reads and offers esquecer() for tests that rewrite a file in the same instant. That caching is probably still keyed on the file's state, so each request goes back to disk. I want path resolution inside TabelaReferencia through a static caminho(nome) that finds the file whatever the case of its letters. tabelaTribunal then calls it instead of building the path itself.

I am adding an RAII scope, TabelasDaExecucao, rather than caching forever. Tables can legitimately change between runs, and a scope keeps that boundary explicit. It is non-copyable. Nested scopes must work, with only the outermost releasing the hold, probably through a depth counter. Tests should pin four things: inside a scope the folder and each table are read once even after the file changes, a new scope sees the changes, nesting does not release early, and outside any scope behaviour stays as before.